The trickling-peers test file does two jobs. It checks that a link which trickles a frame below the floor is ended within a window while an idle link is kept. It also measures the whole process's resident memory while several links send large arrays. The memory check reads process-wide peaks, resets them, and changes the process's one slice cache, all in a binary shared with timing-sensitive trickle tests. The memory measurement should live on its own so that each kind of check stays clean. This file should keep only the trickling behaviour, and its header should say where the memory figures are checked.

Right now this file holds the trickle tests and `ResidentMemoryStaysWithinTheBudgetsWhileManyLinksSendData`. That last test is a different kind of thing. It sets `blockMemory` capacity to 48 MiB. It empties and resizes the process's one `sliceCache` and restores it afterwards with a scope guard. It calls `malloc_trim(0)` and samples `testing::residentBytes()`. It writes "5" to `/proc/self/clear_refs` to reset VmHWM and reads the peak back from `/proc/self/status`. All of that is process-wide state. Whatever the other tests in this binary allocated and whatever threads they left feed into the figure it compares against budget, cache and overhead. It is probably also the slowest and most environment-dependent test here, since it skips when `kResidentFiguresTell` is false.

The trickle tests check something else: a link that sends all but `kTrickledTail` of a frame and then a byte every `kTrickleEvery` is ended within `kEndedWithin`, lets go of its block memory, and leaves the daemon able to serve a program. Those tests depend on timing. The memory test depends on a quiet process. In one binary they disturb each other, so the resident test goes into its own test program. I'll point to it from this file's header comment so a reader looking for the memory check finds it.

I could instead keep it here and harden the isolation, for example by resetting the cache more thoroughly or running it first. But VmHWM and `clear_refs` cover the whole process, and test order inside a gtest binary is not something I want to depend on. A separate binary gives the measurement a process that holds only the daemon fixture and its own links. That is what the bound is meant to describe.

Once the test leaves, the helpers `peakResidentBytes` and `resetPeakResident` have no users here, so they go with it. So do the includes only they and the test needed: `<malloc.h>`, `<fstream>` and `daemon/tests/resident_memory.h`. I keep `<atomic>`, `<thread>`, `<cstdio>` and the rest, because the remaining trickle tests probably still use them; I'll check that. The header comment gets shorter. It drops the sentence about many links' DATA at once and the resident-memory bound, and keeps the description of the floor scaled to 256 KiB a window of 1 s, plus the reference to where the memory test now lives. The build file needs a new target for the moved test, which still needs a look.

The moved test should keep what it pins down now. It keeps the three cases: four arrays of 12 MiB trickled, four at full rate, and two of 24 MiB, which is larger than the 16 MiB cache. It still checks that every link's send completes. It still checks that the peak over the start stays within 48 MiB of budget, 16 MiB of cache and 8 MiB of overhead. It still checks that `heldBytes()` ends at or below the cache capacity. It keeps restoring the cache capacity on exit and skipping where resident figures mean nothing. It still prints its figure line for anyone tuning the overhead.

The tests left here should behave exactly as before. I'll run this file's suite and the new binary separately, and I won't count the separation as done until both pass where the resident figures are meaningful.